Callers can drop the result of saving or loading a project and nothing objects, so a failed write or an unreadable project file can go unreported. The same holds for the other file-writing and file-reading helpers. A caller that ignores one of these error results should get a compiler warning, so lost save and load failures are caught at build time.

Right now saveProject and loadProject return std::optional<text::FileError>, and nothing stops a caller from writing a bare call and discarding it. For loadProject the comment says failures are "reported", but that only holds if the caller looks at the optional. The same pattern runs through writeFileAtomic, saveSettings' SaveResult, loadSettings, saveRecentProjects, writeConfigScript, generatePage, checkTarget, ReadResult and SourceLines. I'll mark each function [[nodiscard]], and for the result structs I'll put the attribute on the struct itself, so every function returning them is covered without tagging each one. I could wrap the optional in a dedicated must-check type instead, but that touches every call site. The attribute keeps signatures and behaviour unchanged and only adds a warning.

Once this is in, any current call that discards a result will start warning, possibly as an error if warnings are fatal. I need to build and look at each flagged site. Where ignoring is truly intended, it needs an explicit (void) cast, and ideally a comment saying why. Otherwise the error should actually be surfaced. A test can't easily pin down an attribute. The check is a clean build with warnings enabled.